When the wizard has no payment kind of its own, the payment run still pays by the kind the host built its executor with. The list page's hint, column 9 and online-kind check ignore that kind, so they can show the wrong kind or nothing. The same goes for the cheque-number field on the form page. They should all follow the kind the run actually pays by.

Today the list page reads the sheet's m_cZahlungsArt directly in RichteSpalte9Ein, SetHinweis and MitOnlineArt. When the wizard has chosen no kind, that field holds no kind (ZA_KEINE). The executor, however, still has the kind it was built with. In that case the hint falls through the switch, the direct-debit help stays wrong, and column 9 stays hidden even though the run pays by cheque or transfer. The sheet already has a notion of "the kind a payment run pays by": the kind chosen in the wizard, or else the executor's. I route all of these places through LaufArt rather than patching each caller to fall back to the executor by hand.

In the header, the comment on GetDruckFormular still speaks of "the current kind". I reword it to "the kind the run pays by" so it matches that meaning. SetHinweis should read the kind once into a local and reuse it for the direct-debit check. MitOnlineArt treats a missing sheet as ZA_KEINE. For tests, the cheque-number case should cover a sheet with ZA_KEINE over a cheque executor, where the field must be shown. The EU form page test should check that leaving the page restores both the sheet's kind and the executor's, including when the sheet has no kind of its own.